Logging in fails or goes to the wrong place when the user name, password or database name contains characters that carry meaning in a connection text, such as semicolons, braces, equals signs, quotes or leading and trailing spaces. A value like a database named with ";Server=nowhere" in it can end up read as a separate setting. Every part of the program that connects should use the five entered values exactly as typed, whatever they contain.

Right now every caller, including the tests, `CanConnect`, `ListDatabaseTables`, `Run::importFile` and the benchmark tool, turns its `ConnectionSettings` into a text with `ConnectionString(settings)` and passes that to `Connection::open`. That function then reads the text back with ODBC rules through `parseConnectionString`, which handles braces and doubled `}}`, and rejects any driver other than PostgreSQL Unicode. The settings already exist as separate values before they are joined, and the test pins `ConnectionString` to build its text verbatim from the five values. So a password holding ";Database=postgres" or a user name holding "Pwd={x}}" comes back from the parse as different keys. I could add brace quoting to `ConnectionString`, but that breaks the verbatim contract and keeps a round trip that serves no purpose.

Instead I'll make `Connection::open` take the `ConnectionSettings` directly and probably pass each value to libpq as its own keyword, so no text is ever parsed. All callers then just pass the settings. The driver check and the ODBC parsing tests go away with the text path. The benchmark tool keeps settings instead of a string. Edge cases include whitespace at both ends of a password, single and double quotes, and braces, and none of these may be trimmed or unescaped. The test should create a real role and database whose names and password contain all of these, connect with them, confirm that the session lands as that user in that database, and then drop both. The existing test for a database name with "host=elsewhere" in it should still fail and name the database it tried.